The copy-state settings tests have become harder to maintain than they should be. The helper that relaunches the test program as a child process sits in the shared test helpers, yet only the concurrent-save tests in this file use it. Two file tests overlap heavily, each building a damaged document and saving it again. The reading-rules table and the persisted-field lists are laid out awkwardly by the formatter. I want this file tighter, with the child-process launching kept beside its only user. Every rule the tests check today must still be checked.

Today the shared helpers declare and define a ChildProcess class. Its constructor takes a gtest filter and a vector of name/value environment pairs. It also sets kChildMarker on its own, launches the exe with --gtest_also_run_disabled_tests, and clears all the variables afterwards. The ConcurrentSave fixture builds that vector through an Environment(mode) member. Every caller passes the same "SettingsChild.*" filter along with the fixture's file and event. The general signature buys nothing: there is one child test and it always gets the same four variables.

So I'm moving the class into this file, next to the DISABLED_Run child test it starts. It will take the mode, the file path and the event name directly. The filter goes into the command line itself. kChildMarker joins the same fixed list as kChildMode, kChildFile and kChildEvent, so one loop sets them all and one loop clears them. The Environment member goes away, and the callers become ChildProcess first("1", m_file, m_event), and the same for "2" and "hold". I'll keep the handle as a plain public m_hProcess rather than an accessor, since only these tests read it. If CreateProcessA fails, the zero-initialised PROCESS_INFORMATION leaves the handle NULL, and ASSERT_TRUE(children[0] && children[1]) still catches that. In the shared header, the class, its comment and the <utility> include all go. The header comment stops mentioning child processes. kChildMarker stays declared there, because other code probably still reads it; I'll check that.

The two file tests are OverlongTextsAndNumbersNeverOverrun and MissingDuplicatedAndExtraElements. Both check one thing: a field keeps its old value when its element is missing, doubled, unknown or too long, and a save leaves those elements as they were. I'll fold them into one document. strModality is the missing element. That also makes it the overrun witness, because it follows strCtxID in the record and strCtxID carries 1000 'c's. nBrightness appears twice. strComment is the unknown element, placed before bMirror. nQuality carries the twenty-digit number. After the read, strCtxID must hold 259 'c's, strModality must still say "kept", nBrightness must stay 44 and nQuality must stay 3. nPaperType must still be 15, which shows reading continues after the unknown element.

For the save half, I'll set nQuality to INT32_MIN. At eleven characters it doesn't fit, so the long nQuality text in the file must survive untouched. I'll set nPaperType to 123456789, nine characters, and it must be written. The file must gain no strModality element. It must still contain the doubled nBrightness lines, the strComment line and the long nQuality line; one loop over those three strings checks them, printing the missing one on failure. Between them, these checks cover every assertion the two old tests made, just in one document.

The rest is layout. The cases table of ReadingRulesOfBooleansAndIntegers goes inside clang-format off/on so it can be packed several entries to a line instead of one per line. The PERSISTED_BOOLEANS and PERSISTED_INTEGERS macros get reflowed. Their names and order must not change, since FillDistinct and the round-trip test expand them. A stray blank line before a closing brace goes too.

No production code changes. What matters is that the concurrent tests still start their children with the same variables and filter, and that the merged test fails if any of the rules above breaks.